The header that writes a surface's NURBS objects also declares everything about building the part's interface data: the edge index, the surface map, the quilt records, and the functions that build and release them. Code that only needs those tables, such as the trim-loop code and the surface-model export, has to pull in the NURBS writer to get them. I want the interface-data tables and their build and release functions to have a header of their own. The NURBS-writing header should cover only writing, and the tables' users should depend only on what they use.

Today this header carries two jobs. Its head comment says so: the part's interface data with its tables, built once per model in intf_surface_map.cpp, and the NURBS objects written per surface. It declares the IntfEdgeIndex, IntfSurfaceMap and IntfQuiltRecords typedefs, and with them buildIntfSurfaceMap and releaseIntfData. The implementation file for the build includes this NURBS header only to get its own declarations. The trim-loop header and the surface-model export file include it as well, just for those typedefs and for the release call in SurfaceModelResources.

I will move those declarations, with their comments, into a header named after the file that already implements them, intf_surface_map.h. The NURBS header will include it, because the patch and trim-loop writers take those tables as parameters. That is why I am not just forward-declaring the typedefs: a typedef of a std::map cannot be forward-declared cleanly. With the typedefs gone, the NURBS header no longer needs <map>. It still needs <set> and <vector> for its remaining declarations. The head comment gets rewritten so it describes only writing and points to the new header for the tables.

Other files have to follow. intf_surface_map.cpp, the trim-loop header and the export file switch to the new include. While I am in there, the export file's local queried helper and the inline ProArraySizeGet and hand-written geometry holders are worth moving into shared host headers too. I need to check that nothing else relied on this header for <map> or the typedefs. No behaviour changes, so the test that matters is a build: every file compiles with only the includes it now lists, and an export with includeNURBS on writes the same output as before.